In the document-list window, an unreadable threshold in the threshold field is only rejected after the user has already picked a file in the open dialog, for both opening and including a list. The input should be refused before any dialog appears, which is how the query window's weights are meant to behave too.

Today AbrelistaClick and IncluilistaClick in Tform_ldoc go straight to platform().open_file. The threshold in Edit_limiar is only parsed later, after a file is chosen. So with "x" in the field the user picks a file and only then gets an error. The existing test answers the dialog with pesos.ldc and then expects one message. I want both commands to call regional().parse_threshold on the field text first, inside command(), so the error turns into the usual failed command and message. I keep the later parse as it is. Checking up front is cheaper than reworking the loading path and matches how the query window now checks its weights before bt_grava_consultaClick asks where to save.

The test should not queue a dialog answer. It should run both Abre and Inclui with the bad threshold, and assert that each fails. It should also check that platform.dialogs does not grow and that two messages are recorded, one per click.